Every layered item codec (byte, RGB, wavepacket, point14) currently has its own copy of the same layer bookkeeping. Each one stores a reference to the entropy coder, starts its layers at chunk start, writes layer sizes and bytes, reports pending bytes, reads layer sizes, and loads a chunk's layers before decoding. The copies are nearly identical, so a fix to one can be missed in the others. I want this handled once, for all items, and each item codec left with only its own coding logic.

Right now ByteWriter keeps an `EntropyEncoder& main_`, calls `layers_.start()` in `startChunk`, and has thin `writeLayerSizes`, `writeLayerBytes` and `pendingLayerBytes` that forward to `layers_`, the first two using `main_.getByteStreamOut()`. ByteReader keeps an `EntropyDecoder& main_`. Its `readLayerSizes` fetches the input stream, fails if it is null, and then calls `readSizes`. Its `startChunk` takes a `chunkEnd` and calls `layers_.load(*in, chunkEnd)` before `begin`. RgbWriter and RgbReader, the wavepacket codecs and Point14Writer/Reader carry the same code almost line for line. The `LayeredWriteItem`/`LayeredReadItem` wrappers just forward to these methods.

Those wrappers are already templates over the implementation, so the shared steps can live there. The wrappers need two things from the implementation: its layers and its entropy coder. For the codecs built on ItemCodec, I'll move the coder reference into ItemCodec as `main_`. Its type comes from a `Main` alias on OutLayers and InLayers, EntropyEncoder and EntropyDecoder respectively. ItemCodec then exposes `layers()` and `main()`. Point14 has its own layer classes and doesn't derive from ItemCodec, so it gets those two accessors directly.

Here, the byte codecs take `main` as the first ItemCodec constructor argument and drop `main_`, the layer methods and the `layers_.start()` call. The reader's `startChunk` loses its `chunkEnd` parameter. The call order has to stay exactly the same: start before `begin` on write, and read the stream, check it for null, then load before `begin` on read. The null-stream case must still return false from both `readLayerSizes` and `startChunk`. A round-trip test with several byte layers and partial selection should show identical output bytes before and after.